The set of shared objects the application owns is spelled out twice: once as members of the application class, and again as a hand-written struct in the binary-view benchmark. Both copies list settings paths, the settings record, live settings, startup state, the document buffer, search states, printer selection, the printing notice and the workspace wired to all of them. Any new shared object, or any change to how the workspace is built, has to be made in both places, and they can drift apart quietly. There should be one definition of that state, used by the application and the benchmark alike.

Right now the Application class holds paths_, record_, live_, startup_, document_, searches_, printers_ and notice_ as separate members. It then builds workspace_ in a default member initialiser from references to all of them. That only works because the members are declared in that order, since the workspace must come after what it refers to. The benchmark has its own struct Shared with the same fields, in the same order, with the same workspace initialiser. Its comment even calls it "the benchmark's own set of what the application object owns", which admits it is a copy.

I want that grouping to become a type in the pages layer, a SharedState in its own header. It will hold the same members under the benchmark's unsuffixed names (paths, record, live, startup, document, searches, printers, notice, workspace) and keep the same declaration order, so the workspace still binds to members that are already built. Application then has a single member, shared_, in place of the nine. The benchmark allocates that type instead of its local struct. Putting it in pages seems right because Workspace and PrintingNotice already live there, and the header can take over the includes that Application's header and the benchmark now pull in one by one.

I could have left Application as it is and had the benchmark hold an Application. But that drags in the main window and the whole startup sequence. A shared base class would tie the benchmark to the application's type. A plain aggregate of state is the smallest thing both can share.

In this source file the work is mechanical: each use of a suffixed member becomes a field of shared_. That covers the command-line parsing into shared_.startup, the view factories and MainWindow getting shared_.workspace, and the printer reference bound to shared_.printers. It also covers the settings path derivation reading shared_.startup.StartMode, ReadSettings and InitialiseSettings filling shared_.record and shared_.live, the line-break rules and unprint margins, AllocateHighlightMarks on shared_.document, and the final LoadFile from shared_.startup.DfPath. None of the logic changes. The order of calls, the message boxes and the early returns all stay as they are.

One thing I have to keep is the destruction order. The comment on frame_ says it comes last so that the window and its views are destroyed before the state they refer to. After the change, shared_ is declared before frame_, so frame_ is still destroyed first. Inside SharedState the workspace must stay last among its members, or its reference arguments would point at objects not yet built. I'll check whether anything else, such as other tools or tests, declares its own copy of this grouping and should switch to the new type too. I'll also check that the new header really includes everything the benchmark used to include, because it now uses DocumentBuffer only through that header.

As for tests, behaviour should not change, so existing startup paths are the check. Starting with and without a file argument, with a missing settings file, and with the printer check should behave as before. The benchmark should still build and run, using shared->document as before. A small test that builds a SharedState and checks that the workspace refers to its own document and settings members would catch a wrong member order later.